The charts module can draw price histories, but the program also needs two other kinds of chart from it. The first is a payoff chart: what a position makes or loses across share prices, both at expiry and, when the program can price the options, if closed today. It should mark break-even, strike and current share price, and show both figures on hover. The second is a month-by-month bar chart whose bars the user can click to pick a month. Both should follow the program's colours, and a program built against the older interface must not load the new module.

Today the header defines CChartFactory with Make... calls for the existing charts and WriteSvg, along with data structs such as CPriceHistoryChartData. A chart that needs to report back to the program takes a callback in its data struct. Nothing in the interface can describe a payoff curve or a set of monthly bars. The module computes nothing itself; it only draws what it is given. So the program has to hand over every point, every step and every marker already worked out.

I want to add two plain data structs and two pure virtual factory methods. Making them pure virtual changes the vtable, so kChartInterfaceVersion has to go from 1 to 2. That is exactly what the version comment asks for, and it stops an old program from calling into a new module. The payoff data is made of CPricePoint vectors. The expiry line is a step function, so at a step I repeat the price: first with the figure just below it, then with the figure at it. A separate "today" vector shares the same prices and is left empty when options can't be priced. Marks carry a kind (BreakEven, Strike, SharePrice), a price and a legend name. For the bars, each CBars holds one value per month, and monthClicked is a std::function, which is why <functional> is needed. I keep the callback in the data struct rather than using signals, to match the existing convention. I also name each drawn series with objectName ("atExpiry", "today", "zero", "breakEven", "strike", "sharePrice") so that tests and the program can find them again without relying on drawing order.

The factory implementation has to override both methods. I plan to put the actual drawing in a separate file and forward to DrawPayoffChart and DrawMonthBarsChart. That means the anonymous-namespace helpers MakeView and SetPaddedRange need exported wrappers, MakeChartView and SetPaddedAxisRange, for the other file to use. The edge cases to handle are an empty today vector, no marks at all, a bars series whose values length doesn't match the month count, and a monthClicked left unset, which must not be called.

Tests should pin down the following. The payoff chart contains series with the expected objectNames, and "today" is absent when the input is empty. The step points come through in order. Each mark appears under its own name. A simulated bar click calls monthClicked with the right month index. I should also check that the version constant is now 2 and that the module's entry check still rejects any mismatch.